Today only the delivery screens keep their style rules on their own roots. Everything else lives in the application-wide sheet, so every widget gets matched against rules for screens it is never in. Move the rules of the other domains onto the screens that use them. That covers the main frame, the More and settings menus, the receipts, the order detail, the new order and the orders. A screen or dialog that needs two domains' rules should be able to take both.

Right now ScreenStyle has one value, delivery. useScreenStyle records it as a property on the root and, once a theme has been applied, sets that domain's sheet on the root. screenSheet caches one sheet per style and theme. Every other domain's rules still sit in the application's sheet. I'll add a value for each domain: frame, frameScreens, receipts, orderDetail, newOrder, orders. Some roots need more than one domain. The record-payment dialog, for instance, uses the new order's quick-amount buttons, so I'll add an overload that takes an initializer_list.

I'll store the set as bits and cache it per bit set and theme. The sheets are joined in the order of the enum, not the order the caller lists them, so a tie between two domains' rules always goes the same way. Dialogs and sheets sit outside their screen's tree, so each one needs its own call. The rules each domain moves also have to come out of the application sheet.

The test should check, for each domain in both themes, that a sample selector is on the root and absent from the application sheet. For a root given two domains, it should check that the selectors appear in enum order. It should also check that no `%` placeholder is left unfilled.